When the session provides no XDG_RUNTIME_DIR, opening the windows prints a warning on every run. The windows' library then falls back to a name in the shared temporary folder, which another user could create first. The windows should get a runtime folder that only the current user may enter, with no warning. A runtime directory the session already sets must be left alone.

Right now loadGuiPresenter checks the library path and then calls dlopen on libzova_qt.so without looking at the environment. If XDG_RUNTIME_DIR is unset, the library (probably Qt underneath) warns and picks a predictable folder under the shared temporary directory. I want to act before dlopen so that the library sees a proper value from its first read. The change touches only the case where the variable is missing or empty. A value the session provides is never overridden. I don't want to build a name in /tmp by hand, because that repeats the exact problem. Instead I'll reuse the PrivateFolder helper, which makes the folder with the owner-only mode.

I'll hold the folder in a function-local static. That keeps it alive as long as the process runs and creates it only once, even if loading happens again. If creating it fails, path() is empty and I leave the environment as it is, so behaviour falls back to the old warning. The variable is set before any library threads start. I still need to check what PrivateFolder does on exit, probably cleanup. A test should pin down two cases. With the variable unset, loading leaves it pointing at an existing folder that only the owner may enter. With it already set, its value stays unchanged.